When a new cruise is written, the absolute path of the setup file goes into the general settings exactly as the filesystem gives it. Cruise files keep their text in Windows-1252, so a path that contains a character outside that set, or bytes that are not valid UTF-8, cannot be stored. Creating the cruise should still succeed, with the path keeping every character the file can hold.

WriteNewCruise calls store::SetSetting with the raw string from fs::absolute(f.setup_file, ec). Storage now installs a Windows-1252 text codec whose encoder refuses any text that has no Windows form. A home directory named "łukasz", or a folder with a CJK character or an emoji in its name, would therefore make the commit fail, and the user could not create the cruise at all. I don't want to reject these paths, and I don't want to push the conversion into SetSetting for every setting. Instead I pass the path through store::PathForFile from text_codec.h. It maps each character the file cannot hold, and each broken byte, to '?', and leaves characters like é unchanged. The stored path may then no longer point at the real file. That is acceptable, because it is a record of the setup file.

The tests for PathForFile already cover a Polish letter, a CJK character, a truncated UTF-8 byte and an emoji, and the emoji case checks that the output passes UnstorableTextReason. Other places that store filesystem paths probably need the same treatment and should be checked.